When TarvRun runs with --watch and --output, some saves never make it into the output file. Three situations need checking. The song's folder is deleted and created again. The song is a symlink into another folder and is saved through the target. The kernel's event queue overflows because many files are written next to the song during a long render. After each of these, a save should still produce a fresh render, with the file rewritten to hold the new song and "TarvRun: wrote" reported again. These are ordinary editor and build habits, so silently missing a save is not acceptable.

In RunWatchToFile, the loop that waits for the next compiling save calls WaitForSave with a timeout. Today that timeout is chosen by checking watch.fd() >= 0. A live descriptor gets a 1000 ms wait, and anything else gets kPollMs. That check only holds if the watch closes its descriptor whenever it stops trusting kernel events. It is probably not true after an overflow, or after the watched folder disappears and the watch falls back to polling while the descriptor stays open. In that case the loop waits a full second per round on a descriptor that will never report the save. How quickly the save gets noticed then depends on whatever the watch does on timeout, and it may not be noticed at all.

Rather than overloading the descriptor as a signal, I want the watch to say directly whether it is polling, and I'll pick the timeout from that: kPollMs while polling, 1000 otherwise. This keeps the decision in the watch, which is the part that knows when events stopped being reliable. Closing the descriptor to force the old check would throw away a watch that may recover once the folder exists again. I still need to check how the watch detects the overflow, the removed folder and the symlinked target, and that it re-arms once things settle. Saving through a link means watching the target's folder, not the link's.

The test covers the three cases in one loop, each in its own temp dir and its own pty job, labelled with SCOPED_TRACE. For the recreated folder it removes "s" entirely and writes the new song back. For the link it makes s/song.sng a relative symlink to elsewhere/real.sng. For the overflow it starts from a long song. It waits until "Writing <out> [" appears, so the render is under way, then floods the folder with 20,000 empty files. The link and overflow cases save the way editors do: they write ".new" in the real file's folder and rename it over the target.

A test has to pin down the result, not the mechanism. The output file must end up byte for byte equal to PlainRender of the saved song. I compare the size first so a half-written file isn't read, and allow up to 60 s for this. "TarvRun: wrote" must also appear a second time after the first, so the rewrite is reported. Each case ends with SIGTERM, expecting exit status 128 + SIGTERM, and the job is closed and reset so the next case starts clean.